The same blank-trimming helper is copied in at least four places: the editor's floating field and list handlers, the engine, the surface code and the position table. Each copy risks drifting from the others. Values should be trimmed one way everywhere, with only spaces removed at both ends and tabs kept as part of the text.

Right now this file has its own `trimBlanks` in an anonymous namespace. It walks in from both ends past plain `u' '` characters and returns the middle with `mid`. The engine, surface and position table sources each carry an identical copy, the engine's with no comment and the other two with slightly different comments. All of them mean the same rule: only spaces are stripped and a tab stays. That rule is easy to break if someone later "fixes" one copy to use `QString::trimmed`, which would also eat tabs and other whitespace and change how data-file values compare.

I'll declare a single `vopal::trimBlanks` in a shared platform header, `platform/text.h`, and define it once in a matching source file. Each of the four files then includes that header and drops its local copy. This file probably already sits inside or uses `namespace vopal`, but the unqualified calls need checking so they still resolve. Removing the local definition avoids an ambiguity with the shared one. The new source file also has to be added to the build. A test should pin these cases: leading and trailing spaces are removed; tabs at either end are kept; an all-space string becomes empty; inner spaces are untouched.